The default axis titles on the map picture, "x (pixels)" and "y (pixels)", never get translated. Translators should see these strings in the MapView context so the axis labels show up localized like the rest of the view's text.

In paintAxes the fallback axis titles go to trView as plain literals, and geom.x.title / geom.y.title receive the result. trView probably translates at runtime in a fixed context. lupdate only picks up strings wrapped in a recognised translation function or macro, so these two literals never reach the translation files, and the lookup at runtime finds nothing. I want to mark them with QT_TRANSLATE_NOOP("MapView", ...). That puts them in the catalogue under MapView and keeps the runtime lookup in trView unchanged. A tr() call here would not fit, because this is a free function with no QObject context.

I still need to check that trView looks strings up in the "MapView" context. If it uses a different one, the catalogue entries and the lookups will not match. Other bare literals passed to trView elsewhere probably need the same marking. A test would load a translation that has these two source strings in MapView and check that the drawn titles come out translated.